The element table editor's ".." closing-dimension button and its Export->Excel / Import<-Excel buttons get their handlers from process-wide settings. The first main window installs them, and they then stay in effect for every later caller. The editor should use only what the caller who opens it provides. When it is opened without a window, those buttons should be disabled, whatever window existed before.

Today the WindowDialogs constructor calls setClosingDimensionEditor and setElementTableExchange, and both write into function-local statics in the editor's file. Every TForm_zam1elemente created afterwards checks closingEditor() and exchange() to enable its buttons and to run them. So the lambdas outlive the window. The import lambda captures `this` of a WindowDialogs that may already be destroyed. A guided-input or test caller that opens the editor with no window still gets buttons that are live. The existing spreadsheet test already has to reset the exchange with setElementTableExchange({}, {}) afterwards, which shows the leak.

I want the collaborators handed to editElementTable and held by the dialog for its own lifetime only. I'll bundle them in a small struct and give the parameter a defaulted empty value, so callers that pass nothing get disabled buttons. The dialog stores it as a member and tests that member wherever it used to read the statics. That removes the setters and the statics completely. It is better than keeping the setters and clearing them in ~WindowDialogs, which would still be shared state across windows. WindowDialogs::editElementTable now builds the three lambdas on each call and passes them in. The spreadsheet test should pass its lambdas directly. A new main-window test should confirm that the menu path enables all three buttons, and that a bare editElementTable call opened after a window existed shows them disabled.